The grouping settings types (Settings, FolderLanguage, HomeSetting, DeviceFolders, FolderNames) live under grouping's own config namespace. The store needs to own them as well. They should move to the store side so grouping and the quality code share one definition, with grouping behaviour unchanged.

This header declares special_names, min_group_size and group, and all three take the settings types from the grouping-local config namespace. These types are now to live under store::grouping_config. So every signature here has to name the store namespace explicitly. The alternative would be a namespace alias inside grouping that keeps the config:: spelling. I'm not taking it, because it hides where the types actually live, and the hooks, segments, builder and quality code are all being respelled the same way anyway. The parameter lists and the default argument for evidence stay as they are, so callers only need the settings object to be of the store type.

The matching definitions must change in step, including the switch over HomeSetting::Mode and DeviceFolders. This header probably also needs to include whatever header declares store::grouping_config. I'll also check that nothing else still refers to grouping::config, such as the quality tests' Language alias. A test should confirm that the min_group_size clamp to 2..10 and the home modes still behave as before.